RunWindow::ShowMenus reports menu changes to the transcript through two nearly identical tables and loops: one for items that are enabled or grayed, and one for items that are checked or unchecked. Anyone adding a menu item has to pick the right copy, and the two copies can drift apart. I want one table to drive every reported menu item, with each entry saying which words describe its two states. The transcript output must stay exactly the same: the same lines, the same wording and the same order. Existing transcript-based tests depend on it.

Today ShowMenus first calls HeadlessWindow::ShowMenus. It then walks a table of seven items (IDM_LOAD through IDM_ABOUTSCENARIO), each holding an id, the previously shown flag from shownMenus and the new flag from states. It writes "menu <id> enabled" or "menu <id> grayed" for each item whose flag changed. A second table does the same for IDM_AUTOMODE and IDM_READSKIP with "checked" and "unchecked". Finally it stores states into shownMenus. The two loops differ only in the pair of words, so the duplication is pure structure.

My plan is to give the item struct two more fields, the word for the true state and the word for the false state. All nine items go in a single array, with the enabled/grayed entries first and the two checked/unchecked entries after them. One loop then builds the line as "menu ", the id, a space, and the chosen word. I considered a boolean or enum that marks an item as "check-style" and picks the words inside the loop. That keeps a hidden branch, though, and spreads the wording over two places. Storing the words in the row keeps everything about an item on one line. The line grows a little longer, but every row reads the same way.

The main edge case is output equivalence. The old code appended the literals " enabled" and the like. The new code appends " " followed by the word, which yields identical text. Ordering matters for a transcript, so the checked items must stay after the enabled ones, as the two-loop version produced. Items whose state did not change must still produce no line. shownMenus must still be assigned only after the comparisons, otherwise before and now would always match. The concatenation of a std::string with a const char* from the ternary is fine as long as the left side is already a std::string, which "menu " + std::to_string(...) ensures.

No other code should need to change. The MenuStates fields and the IDM_ ids are used as before. For tests, the existing transcript expectations should pass untouched. A focused test should toggle one enable-style item and one check-style item in the same call and assert the two lines, their words and their order. It should also assert that a call with no changes writes nothing.